When the Windows engine sets up the main window's webview, it does not subscribe to navigation-start events. Code that needs to react when the webview begins a navigation therefore never hears about it. Setup should register for that event too, alongside the other webview handlers.

Right now the setup test expects a fixed order of webview subscriptions: on_web_message, on_request, on_new_window, on_download_start, on_focus, then external_drop=0, then the navigate to the auth URL. No navigation-start hook is in that list, so the engine cannot learn when a navigation begins. I need setup to register that handler. It belongs with the other event handlers, after on_download_start and before on_focus. Registering it before the initial navigate matters, because otherwise the very first navigation would fire with nothing listening.

The test filters recorded calls by the "on_", "external" and "navigate" prefixes. A new call named on_navigation_start passes that filter automatically, so the only test change is adding it to the expected sequence at the right position. The engine's setup code probably needs the registration. The fake webview, and whatever webview interface it implements, probably also needs a matching method that records the call. I still have to check both.